Two end-to-end tests, the unplugged-while-recording test and the suspended-twice test, each spell out the same Save As steps by hand. Each one focuses the window, presses ctrl+a, waits for the Save/Export dialog, pauses, types the path, presses Return and waits for the file to have content. Duplicated UI choreography like this drifts: a timing or dialog-name tweak made in one copy is easily missed in the other. The Save As step should be defined once in the test fixture, with both tests behaving exactly as they do now.

The E2E fixture already collects shared helpers such as DatValues and DatLoads. Save As, though, is inlined in two tests. Each copy calls Focus(win) and Keys({"ctrl+a"}), asserts WaitForWindowNamed("Save|Export"), calls KxTest_Process(500), then Type(dat) and Keys({"Return"}), and finally asserts that QFileInfo(dat).size() > 0 within 15000 ms. In the suspended test the copy sits inside a loop over lengths, so each repetition runs it again. The two copies are identical now, but nothing keeps them that way.

I'll add a fixture member that takes the window name and the target path and returns bool instead of asserting. ASSERT_TRUE only works in functions returning void, so a bool-returning helper lets each caller wrap it in ASSERT_TRUE(SaveAs(win, dat)). That keeps the abort at the test's own line, and the failure message points at the calling test. The alternative is a void helper that asserts internally, but then callers would need ASSERT_NO_FATAL_FAILURE to stop after a failure. Returning early when the dialog never appears keeps the old short-circuit: the wait for a non-empty file is never reached after a missing dialog. The helper keeps the same order, the 500 ms settle, the "Save|Export" pattern and the 15000 ms timeout, so timing does not change.

Each test still computes its own dat path under Home.path(), and the Focus call moves inside the helper. In the suspended test, Focus used to come before the path string was built. Building a string doesn't touch the UI, so that reordering is harmless. Afterwards both tests still call EndReader and check the exit code as before. No new test is needed: the two existing tests pin the behaviour, and they should pass unchanged, still reading every recorded row back from the saved file.